Screening a long page with the keyword automaton is slower than it has to be. Every byte waits on the table load for the byte before it, so one scan of a 64 KiB text is limited by load latency, not by memory bandwidth. Whole-text scans need a faster path to the automaton's outputs. The outputs must be exactly the ones a single sequential scan from the start state reports, with the same state and end offset, in the same order. Short texts and pattern sets with very long patterns must still give correct results.

Today the text scan calls `Automaton::Scan` over the whole text with a callback. `Scan` walks one state chain from the start state and calls back at each byte where some pattern ends. Each transition depends on the state produced by the one before it, so the CPU cannot overlap the dense or sparse table lookups. On long texts the scan is latency-bound. Nothing else is wrong with it. The aim is to give the CPU several independent dependency chains.

I will cut the text into four lanes and step them interleaved. An Aho–Corasick state after a byte depends only on the last `maxLength_` bytes, as far as outputs go. So a lane that starts `warmUp` bytes before its range reaches a state whose outputs agree with the sequential scan at every end it owns. The state number may differ from the sequential scan's during warm-up, but I believe it converges once the window covers the longest pattern. The test has to confirm that the reported states match exactly, because the consumer indexes `stateStamp_` by state. A lane reports only ends strictly after `from`, so an occurrence that straddles a border is reported once, by the lane it ends in. Each lane writes into one preallocated buffer starting at offset `owned[j]`. A lane produces at most one output per byte it owns, so it never overruns the next lane's region. At the end I compact the four runs with `std::copy`, which moves data forward only, so in-place copying is fine. I reserve `size + kLanes` entries up front. That avoids capacity checks in the hot loop and lets the buffer be reused across calls without clearing.

The fallback matters. If the text is shorter than four lanes of 4096 bytes, or the warm-up exceeds an eighth of a lane, the overlap costs more than it gains, and I run the plain `Scan` into the same buffer. With `maxLength_` of 0 the warm-up is zero. I also need a private `Step` helper that both paths can share, the `Output`/`OutputBuffer` types, and a note that `size` must fit in 32 bits, since ends are stored as `uint32_t`. `TextScan::ScanWhole` switches from the callback to iterating the buffer, with `return` becoming `continue`. The buffer lives in `ScanScratch`, so it has to be added there as well.

The test should compare `CollectOutputs` against a sequential `Scan` on texts above 16384 bytes. It should use random bytes, including high bytes, and patterns whose longest length grows each round so that the lanes' warm-up grows. It should cover both a large and a tiny dense-row budget, which exercises `SparseNext`. It should require identical `(state, end)` pairs in identical order.